When the main window closes, its command binders for the panel buttons stay alive until Qt's generic child cleanup runs. By then the Form1 part of the window has already been destroyed. Those binders filter the controls' events and act on the window, and they keep receiving the last events the closing window sends. So they read a half-destroyed object. The binders should be gone while the window is still whole.

Right now the Form1 constructor creates an OutputBindings, a ProjectBindings and a ToolBindings, each parented to the window and otherwise forgotten, and ~Form1 is defaulted. The binders therefore die in QObject's child teardown. That runs after the Form1 destructor body and its members are gone, when only the QWidget base is left. That base still sends events to its controls as it closes. The binders filter those events and touch Form1 state, which by then no longer exists. I'll keep the three pointers in a bindings_ member and qDeleteAll them in ~Form1, so they go before the window stops being a Form1. I could remove the event filters or use QPointer guards in each binder, but that spreads the fix across every binder class. Deleting them in the owner's destructor fixes the ordering in one place. Since deleting a child removes it from its parent, Qt won't delete them a second time.

For the test, I show a window through WindowHarness and collect its non-widget children, which are probably exactly the binders. Each one's destroyed signal checks whether qobject_cast<Form1 *> on its parent still succeeds. After resetting the harness, every binder must have been destroyed while its parent was still a Form1, and there has to be at least one binder or the check proves nothing.